The band chosen in Model Information is forgotten between runs. Every start falls back to the 100-550 MHz start-up range, and the command-line tool has no way to know which band the user actually works in, so its frequency checks are too loose. The confirmed band should be remembered in the user's settings file and used as the band at the next start. When no band was ever chosen, that should be clear to the user rather than silently defaulted. The settings store should also be able to keep values that are not text, such as window geometry.

The settings store currently reads and writes values only through ReadText and WriteText. ReadText opens UserSettings and converts the value to a string, and WriteText writes a string and syncs. I want to persist the confirmed band as text of the form "400-480" in whole MHz under a new Band key. I also want a general ReadValue and WriteValue for non-text values, and I'll route the text pair through them so the checks for a missing or unwritable file stay in one place. Band() parses the trimmed text with ModelBand::LimitsFromAreaText and rejects anything where lower is not below upper. That way "480-400" or "high" reads as no band, not as a broken one. LoadBand sets BandLower, BandUpper and BandUpperTx from the saved band. Without a saved band it leaves the limits alone and sets BandNeverChosen, which the check output can then use to warn. A small PortSaved helper also fits here, since callers need to know whether a port was ever saved.

The tests should cover an empty value, a valid band, blanks around the text, an upside-down range and words. The empty value and the two bad cases must leave 100-550 in place with BandNeverChosen set, and WriteBand({200,260}) must read back as "200-260". The main window, probably through a settings object, and the CLI also need to call LoadBand and report where their band came from. That still needs a look.